The editor should be a single JACK client of its server for its whole life. Today it opens a separate client for RtMidi's ports and another beside it to watch whether the output still reaches the instrument, under the same name. A Reset that lets go of the ports and reopens them, or a simulator that comes and goes, should never leave extra editor clients on the server. Each Reset should still find the instrument and reach it. Fewer clients means fewer ways to fail, such as a second client that will not open, and less churn in JACK's library.

The transport test today covers the watch directly. AnOutputWhoseWatchWouldNotOpenReadsLost loads the RtMidi module with QLibrary from RtMidiLink::kModuleDir and kModuleName and resolves kMakePortSymbol. It then builds JACK output ports under two client names: a short one, and one padded to 62 characters so that JACK cannot number a second client of it. The idea is that only the watch fails to open. The test expects the short name to read connected and send Ok, with "RX B0 07 05" arriving at the simulator. It expects the long name to read lost and send Failed. The whole test assumes that each output is backed by two JACK clients.

That assumption is what I am removing. All ports will live on one JACK client owned by the editor, with ring buffers between the event loop and the process callback, and a stall check based on when the callback last ran a cycle. There will no longer be a watch that can fail to open separately, so the long-name case has nothing left to test. Loading the module by hand was only a way to reach a port below the editor's own setup, so I can drop it and the QLibrary include together.

The replacement has to show the new property from outside the process. The editor should appear as exactly one client, listed under RtMidiPorts::ownClientName(), and that should hold across many rounds of letting go and reopening. JackServer::editorClients() asks jack_lsp from another process, so the answer comes from the server's own list and not from anything the editor believes. I check it at the start, at round 20, and at the end.

The rounds use the same calls a Reset makes. MIDI_OSX_Module::KillMIDI_OSX() lets go of the ports, and connectEditor() opens them again and must find the instrument. There are 200 rounds. The hard case is the simulator's clients coming and going while the editor's client stays. So on every tenth round I send QUIT to the simulator, let go, and reopen with Initialize_MIDI_OSX while the simulator is still quitting. Then I wait up to 10 seconds for it to finish, reset the process handle, start it again under the same name, and let go once more before the normal connectEditor. That races the editor's reopen against a peer disappearing, which is where a second client or a stale port would most likely show up.

After the loop, sending CC 7 with value 3 and waiting for "RX B0 07 03" shows the last reopen really reaches the instrument, not merely that a port opened. I wrap each round in SCOPED_TRACE so a failure names its round. I use ASSERT_NO_FATAL_FAILURE on connectEditor and startSim so a broken round stops the loop instead of piling up noise.

Elsewhere, the lost-server child test checks the same one-client rule through a freeze and a server restart, and JackServer needs editorClients. The fixture probably already has startSim, sim and command, but I still need to check that sim is a pointer that can be reset and restarted this way.